A picture from `strakel-cli render` of an analysed model shows little that can be used. When the deflection scale is left as it is, the deformed shape is often too small to see or far too large. Giving `--scale` with `--bands` draws no deformed outline at all. On large meshes the node and element numbers bury the model. Users want three things: a scale picked automatically so the largest displacement is a sensible fraction of the model, with the magnification written on the picture; the deformed outline over the bands when a scale is asked for; and a way to turn the numbers off. The report should be able to use the same pictures.

At the moment OPEN_MODEL_VIEW sets DRAW_READ_MODEL to a plain FIT_AND_DRAW. Reading the model resets the display options to their defaults, so any choice about numbers made before the read is lost. That means the choice has to be applied inside the callback. The lambda has no captures and is stored in a global hook, so I keep request.numbers in a file-local drawNumbers flag that the callback reads. When the flag is false, the callback sets IDRAW_NN and IDRAW_EN to zero before it draws. Capturing the request would probably be the first idea, but the hook's type and its lifetime make the file-local flag the simpler route.

For the automatic scale, after the analysis succeeds I set ANALYSIS.DEF_SCALE from ui::autoDeflectionScale(). The report needs the same figure, so the scale comes from shared code and is not worked out locally. The magnification goes into display::VIEW_NOTE, formatted to three significant figures, and IDRAW writes it right-aligned on the title's line. The drawing of elements leaves out the deformed outline while bands are shown, because over the bands it reads as a second mesh. I keep that default for the window and add a DEFORMED_OVER_BANDS flag, set whenever request.scale or request.autoScale is given. The bands path already refits and redraws. Without bands, auto scale changes DEF_SCALE after the last draw, so I call IDRAW again to show the new scale. VIEW_NOTE and DEFORMED_OVER_BANDS are globals and must be reset, or they should be, for other commands in the same process. I still need to check how the report uses them.

Tests should cover four cases. Auto scale writes the magnification text. `--scale` with `--bands` draws the outline. `--no-numbers` still holds after the model is read. A render with no options stays unchanged.